When a unit stays silent over a range of interlocks, the fault message reads awkwardly, e.g. "No answer for interlock 0 (L1-40) to interlock 5 (43-44)". Users identify interlocks by their terminal labels, not internal indices. The message should read like "No answer for interlocks L1-40 to 43-44", and a single interlock like "interlock L1-40".

Right now askAfterSilence builds the "which" text from interlockName. A single silent interlock gets one name, and a range gets "%1 to %2" of two names. Each name carries an index and the terminal pair in brackets, so a range repeats "interlock" and the index twice and runs long. I am switching the range branch to "interlocks %1 to %2" filled with terminalCaption for the first and last slot. That way the plural appears once and only the terminal labels show. The single case stays on interlockName, and the expected texts suggest that name itself now reads as "interlock L1-40" with no index. That probably needs checking in whatever defines it.

The tests that compare message text have to follow. These include the auto/explicit table whose `silent` string becomes "No answer for interlocks 44-46 to 51-52", and the scripted-silence case expecting "interlocks L1-40 to 43-44 at unit address 5." They should pin the exact wording for both the range and the single-interlock form, including the L1 prefix on the first terminal. The "did not answer for 20 interlocks" summary stays untouched.